When a QVT file is truncated or damaged, the loader reports only a bare, generic read error. The user cannot tell which file failed or that the data ran out early. Messages about a broken file should name the file and say it is incomplete or damaged and was not loaded. The detail of what went wrong should follow beneath.

Today TWertLeser throws TDateiFehler with DateiMeldung::LeseFehler() in three places. Nimm does it when n is negative or larger than Rest(). TextBytes does it when a declared length exceeds what remains. Anzahl does it when n times minBytes exceeds Rest(). All three mean the data ended before the value did. The reader works on bytes only and has no idea which file it is reading. That message is being retired in favour of a detail text, Abgebrochen, and a framing message, Beschaedigt(pfad, detail), which the callers that know the path apply: DateiLeser::Lies and DateiKopf::Lies.

So in this file I only swap LeseFehler for Abgebrochen in those three throws. I keep the detail path-free rather than threading pfad into the reader. The header and the std::bad_alloc catch in the reader follow the same pattern. A test should feed truncated data, a text length past the end, and a count too large for the remaining bytes. It should check that the outcome is the damaged-file message naming the path, with the Abgebrochen detail on its own line.